Encoding float samples back into WAV sample bytes (8, 16, 24 and 32-bit PCM, 32 and 64-bit float) runs only in the vector width every x86-64 CPU has, even on machines with AVX2. The build has to keep running on older CPUs, so raising the baseline is not an option. Encoding should use the wider vectors when the running CPU has them, checked only once, and fall back otherwise. The bytes must be exactly the same either way. A path that always runs the baseline code should stay callable, so the two can be compared.

Today encodeSamplesAs switches on the coding and calls the matching encodeSamples<kCoding> template. That whole chain is compiled for the baseline target, so the loops only get the narrow vectors the architecture guarantees. Building the file with AVX2 enabled would break older CPUs. The decode side is getting the same treatment, with one decodeFrames entry point and a portable twin, both using a shared cpuHasWideVectors check from the cpu_features header. I want encoding to follow the same pattern.

I'll move the switch into an inline helper, encodeAnyCoding, in the anonymous namespace. On x86-64, a wrapper marked target("avx2") and flatten calls that helper. Target alone is not enough: the templates it calls could stay separate baseline copies, since nothing makes the compiler inline them. Flatten pulls the switch, every encodeSamples instance and their callees into the wrapper, so they are all built for the wider vectors. encodeSamplesAs picks a function pointer once through a function-local static, which initializes safely across threads. It uses the wide wrapper only when the CPU check passes, and the portable one otherwise. On any other architecture the wide wrapper isn't compiled at all, so the choice is always portable.

The portable entry point has to be declared in the header next to encodeSamplesAs. Because the static is set on first call, every call in one run uses the same choice. I still need to confirm that cpuHasWideVectors covers the OS saving AVX state, not just the CPUID bit. target("avx2") alone shouldn't enable FMA, so float results probably match bit for bit, but a test should pin that down. For every coding, it should check that the dispatched and portable encoders give identical bytes across several counts, including short runs that end on the single-sample tail, and non-zero first offsets. It should also check that decoding then encoding still gives back the original bytes.